The radio test fixture only works with the QAV-750: it always simulates that radio and builds 3072-byte pattern memories. Tests for the first model (QAV-730) need a fixture that takes a model profile and variant, simulates that model's radio, and makes memories of its size.

Today RadioFixture's constructor takes no arguments. It relies on ProgramFixture's default construction and on a default-constructed simulator, which is the QAV-750 radio. PatternMemory hard-codes a vector of 3072 bytes, so a 2048-byte first-model memory cannot be built from it. I want the fixture to take a ModelProfile and a ModelVariant and pass both on to ProgramFixture. The radio member should then be built from the matching simulator model, kFirstModelRadio when the profile is kQav730 and kSecondModelRadio otherwise.

I compare the profile by address, because the profiles are named singletons. The header gives the arguments defaults of kQav750 and kNoVariant, so existing tests keep compiling unchanged. For the same reason PatternMemory gets a size parameter that defaults to 3072. A test should check that a first-model fixture's simulated radio answers with the RL-730 ident and that its memory has 2048 bytes.